Plain-scalar typing is exposed twice, once returning a bare Scalar and once returning a Result<Scalar>, with duplicated declarations and explicit instantiations. I want a single entry point returning the result type, so callers that return a result get it built in place and the API surface shrinks.

Right now infer_kind<Yaml11Bools> dereferences and moves out of type_plain's Result, and infer_kind_result hands that Result back as is. Both are declared in the header and explicitly instantiated for false and true. Typing here never fails, so the bare-Scalar version only saves callers a dereference, and it costs a move plus a second name to keep in sync. The callers I know of, classify_key_scalar_fast and parse_flow_quick, already use the result form. So I keep one function named infer_kind that returns Result<Scalar>, and I delete the other. That is simpler than keeping two names around as wrappers.

The header comment needs merging, and the explicit instantiations collapse to two. Other call sites that relied on the bare Scalar probably exist and need a look. They should add a dereference. A test should check that both bool modes still type plain text the same way through the single function.